On the advert detail page, the attribute section's table is laid out twice: once to measure the row's height, and again when its cell is made. Laying it out once avoids the duplicate work. The row's height must also match the table the cell actually shows, for the whole advert and for pages reached by swiping.

At present, heightForRow measures the attribute section through the static height helper. cellForRow then calls setAdVertDetail on the DetailAttributeCell. Its DetailAttributeView runs layoutAt and builds the same DetailAttributeLayout a second time. The two computations can also drift apart if the advert changes between them. My plan is to compute the layout once in heightForRow, when the environment's theme is the page's theme so the style matches. I keep that layout in a member alongside the advert and the width it was laid out at, and hand it to the cell in cellForRow through a new overload that seeds the view's laidOut_ and laidOutWidth_. layoutAt still recomputes if the width differs.

The header needs an optional member holding the advert, the layout and the width. It also needs the DetailAttributeView include for DetailAttributeLayout. The kept layout is used only when its advert pointer matches advert_, and it is consumed once. After reloadData in setAdvertDetail I clear it, so later cells lay out fresh. A test should check that the attribute row's height equals the shown table's height, and that the table carries the full advert's values, on the first page and on a swiped-to page.